In the file pane's details view, a sort by size does not follow a change to a file. With a folder sorted by size ascending (a at 10 bytes, b at 20, c at 30), if I grow a to 40 bytes and refresh, a stays at the top instead of moving to the end. The proxy keeps ordering rows by the values it had cached before the change. The order should follow the current sizes and names after any refresh. Explicit sorts of large folders should also stay at least as fast as they are now.

Today `FileFilterProxy::setSourceModel` calls `QSortFilterProxyModel::setSourceModel` first and only then connects the lambdas that clear `_keys`. Every key cache drop is therefore connected after the base proxy's own connections to the source. Qt calls slots in connection order. When `QFileSystemModel` emits `dataChanged` for a file whose size changed, the proxy reacts first and places the row again with `_key`. At that point the cached `SortKey` still holds the old size and name. The cache is cleared only afterwards, when the order has already been settled on stale values. That is why a grown file keeps its old place.

The fix is about order. The forgetting handlers have to be connected before the base `setSourceModel`, so any change wipes the keys before the proxy reads them. I'll move them above that call and leave a comment saying why the order matters. The `fileRenamed` handler that calls `invalidate()` stays connected after the base call. Only the key clearing needs to run before the proxy.

While I'm here, `dataChanged` no longer needs to drop the whole hash. That signal names a range of rows under one parent, so I can remove only those rows' nodes. For each row from `top_left.row()` to `bottom_right.row()` I take `siblingAtRow(row).internalPointer()`. The internal pointer is the node, which is the same across columns, so row-wise removal covers every column. Row removals, moves, layout changes, resets and renames still clear everything, because those can reshape what a node's key means.

The second part concerns cost during an explicit `sort`. There `FolderModel` remembers rows, and the comparator asks for keys of siblings under one parent over and over. Each lookup hashes a pointer. Instead, while `remembering()` is on and `last_parent()` is set, I'll keep a `std::vector<SortKey>` indexed by row. It is sized from `rowCount(source.parent())` and reset whenever the parent changes. Each `SortKey` gains a `node` field, so a slot filled for another node is refilled rather than trusted. A row outside the vector falls back to the hash. A new static `_fill` resets the key to default before filling `node`, `dir`, `size` and `name`, so a reused slot never carries over `type` or mtime fields from another file. The hash path uses `_fill` as well. At the end of `sort` the vector is cleared, shrunk and its parent reset to null, so it never outlives the sort. The forget lambdas do not touch it, which is fine only because it lives within one sort call.

The header needs `<vector>`, the `node` member, the `_fill` declaration, and the two mutable members `_row_keys` and `_row_keys_parent`. `FolderModel` needs `remembering()` and `last_parent()` accessors over its existing state. `last_parent()` should be the parent of the last index handed out while remembering. I still need to check that `FolderModel::index` records that parent pointer consistently with what `source.parent()` resolves to.

The test should pin the reported case. Make a folder with a, b and c at 10, 20 and 30 bytes, and sort by `COL_SIZE` ascending. Check the order is a, b, c. Then rewrite a to 40 bytes, call `refresh()`, and wait until the names read b, c, a. The existing `remembered_rows_match_the_model` test keeps covering the remembering path that the row vector depends on.